On the data transfer screen, a send disables the form and shows its wait window before any question is asked. Any confirmation that comes before the first step runs therefore appears over a dead form with an empty wait window. Also, the in-use data warning of the list check comes up while the list-check wait window is still open.

The send's wait window should appear only once the send's work actually starts. Any in-use warning should be shown after the list-check window has closed.

Today RunSend builds a TWaitMessSteps up front, calls setEnabled(false) and only then builds the plan and the job. Its cleanup lambda re-enables the form, closes the window, removes the Esc hook, disconnects the transfer and hands back a taken area. RunUnattendedRelay already does this better. Its TLaterWaitSteps creates the window lazily on the first StepLine, so questions before that are asked over the form as it stands. I want both paths to share that behaviour, so I'm moving TLaterWaitSteps next to the send code. I'll give it a Shown() accessor and wrap it in a RunBehindSendWait(job, transfer, cloud) helper. The helper picks the captions: the cloud or relay fourth line, with HCAPTION only for cloud. It undoes the form state on every exit, including exceptions, but only if the window was ever shown.

Releasing the area is not the wait window's job. RunSend keeps that as its own releaseArea step, still swallowing std::exception when the service is gone.

For the list check, the in-use test now lives inside the check step and shows its message itself. I'll pull it into CheckDataInUse, which returns a TStepFailure instead of a bool. The area screens get DataInUse; the relay screens ask, and a "No" gives Declined. StartServerListSequence turns F5 and F12 off on Declined. RunListCheck takes a TStepFailure-returning check and records it on the transfer, so the failure is reported once the window has gone. The header comments and signatures need to match. Tests should pin down three things: no window and no disabled form when the job fails before its first line, the form re-enabled after an exception mid-send, and the warning appearing after the list-check window closes.